The dictionary command sources and their tests no longer match the project's formatter style. Long statements run past the column limit, some short constructs sit on one line where the style wraps them, and an include is out of order. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which hides real edits in review and makes format checks fail. I want the `dict` subcommand code, the source reader, the tests and the parse command file brought in line with the formatter, with no change at all to behaviour or output text.

Right now the `dict` subcommand code has several lines that overflow the column limit. In Dump, the closing message that reports the record count, the save date and the SOURCE_DATE_EPOCH value is broken at an odd spot. In Info, the loop that tallies active and inactive records per context sits on one overlong line. In AddDictCommand, the callbacks for build, dump and check are each one long line that sets `action` to a lambda calling Build, Dump or Check. The description string for `info` also runs past the limit. None of this is wrong, but the formatter would rewrite all of it every time someone touches the file.

The fix is to run the project's formatter on them as configured and accept what it produces, instead of hand-wrapping lines. Hand-wrapping would only create a new set of differences that the tool undoes on its next run. The aim is a fixed point, where running the formatter again changes nothing.

The same pass covers the related files. The source reader has the column-name table, several `Fail` messages built by concatenation, and the structured-binding loop over flag pairs in CheckRecords. The parse command file needs `LxCodePage.h` moved to its sorted place among the includes, and the one-line `Char` helper expanded to a full body. The name-option maps get re-aligned. In the tests, long case tuples and the list of help-argument vectors are re-wrapped.

The main risk in a whitespace-only pass is string literals. In the dump round-trip test, the Windows-1252 text is written as the literal "QU\xC9" followed by a separate literal "BEC". They have to stay two literals, because merging them would let the hex escape swallow the B that follows. The formatter only places them on separate lines, which keeps them separate, so the bytes stay the same. I also check that every user-visible message keeps its exact text across the new line breaks. That includes the SOURCE_DATE_EPOCH hint with its leading "; build with" and the header-row error in the source reader, which was already split across two adjacent literals. The `llround` expression and the 25569.0 and 86400.0 constants keep their meaning. Only the break point before `<<` moves.

Moving the include changes only the order of declarations the parse command file sees. It probably has no effect, since the other headers are expected to be self-contained, but the build will confirm that.

No new test is needed, because nothing observable changes. The existing tests already fix the important parts in place. These include the opening text of the error messages the build refuses faulty sources with, the byte-identical round trip through dump and build, the usage output for each help invocation, and the duplicate-key report from check. They should all pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no further changes.